The profile photo tests repeat the same four steps in several places to reach the image picker: tap the photo, wait, tap the gallery button, wait. Some of those tests then cast the presented view controller to get the picker by hand. If the way into the picker changes, every copy has to be found and edited, and they can easily drift apart. I want one shared way to open the picker and one to get the shown picker, used by every test that needs them, with the tests still checking exactly what they check today.

Today the fixture has a `pick(fileName)` helper that taps `editor->photo()`, settles for 0.5, taps `editor->galleryButton()`, settles, asserts that `holder->presentedViewController()` casts to `platform::ImagePickerController`, then taps the file name and waits for the photo. Three tests can't use `pick` as it is, because they need to stop partway. The test about a 100 pixel square PNG checks which files are listed before tapping one. The latest-pick test calls `imagePickerDidPick` directly on the picker. The cancel test taps the picker's `cancelButton()`. Each of these has its own copy of the tap/settle sequence, and two of them also copy the `dynamic_pointer_cast`.

The cause is that `pick` does everything in one step. I plan to split it into a helper that only opens the picker and a const accessor that returns the presented picker cast to `ImagePickerController`, or null. `pick` then becomes open, assert the picker is shown, tap, wait. I prefer these two small pieces over giving `pick` a flag or a callback for the middle step. The tests that stop early do different things at that point, and having them call the two pieces openly reads more plainly than a parameterised `pick`.

A gtest detail matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So every call to the opener has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed tap would let the test go on and fail later, in a confusing way, on a null picker. That is also why the accessor returns the pointer rather than asserting inside itself. Callers keep their own `ASSERT_TRUE(picker)`, and the failure is reported on the test's own line. `pick` keeps its `ASSERT_TRUE` on `shownPicker()` so its behaviour doesn't change.

The 100-pixel test had no explicit check that a picker was presented. It only looked for "wide.png" by text. I'll leave that as it is rather than tighten it, so that what it checks stays the same. The settle durations, 0.5 after the photo tap and the default after the gallery tap, move into the opener as they are. Other tests that call `pick` should keep working without edits, but I still need to look through the rest of the fixture for any other copy of the tap sequence that I haven't folded in.

No new test is needed, because this is a refactor of test code. What matters is that the three rewritten tests and every `pick` caller pass as before. It would also be worth briefly breaking the gallery tap to confirm that a failure inside the opener stops the calling test at the `ASSERT_NO_FATAL_FAILURE` line.